A new deal's date and the customer search's "last 365 days" window both read the wall clock directly, so tests cannot pin down what date they produce. Both should follow the program's own notion of "today", so a test can fix the date and check the outcome.

Today frmNegociosCliente::onLoad fills Text17 from QDate::currentDate(). frmBusClientes::onActivate also takes QDate::currentDate() as "hoy" and lists deals between hoy minus 365 days and hoy. Because both ask the system directly, a test can only compare against whatever today happens to be. Nothing can check that the date really comes from the clock and not from some hard-coded value. I will route both reads through a replaceable program clock in platform/Clock.h. Rewriting each form to take a date parameter would be more intrusive. An injectable clock matches the service-install style the tests already use for dialogs.

The deal-window test installs a clock returning 31 December 2030 at 23:00. It expects Text17 to read "31/12/2030". That pins the date formatting and shows the time-of-day part is dropped. The customer-search test sets the clock 300 days back. With that date, the rows shown should be exactly "3" and "4", because the window now moves with the clock. Each test must put the previous clock back afterwards so other tests are not affected.